Pressing a menu access key such as Alt+F or Alt+H while a watched combo box is being edited validates the box right away and replaces the typed text. A mouse click on the menu does not do this. The keyboard path should act like the click: the box stays as typed while the menu is open, and it is validated only when focus moves on to another widget afterwards.

Today focusChanged takes the watched box of the widget that lost focus. If that box is enabled, the new widget belongs to m_window, and the new widget is not part of the same box, it calls validate. An access key moves the focus to the QMenuBar, and the menu bar is in the same window, so the box is validated as soon as the menu opens. A click does not take the focus this way. I will handle focus arriving at a QMenuBar as a pause. When the box leaves for the menu bar, I keep it in a QPointer member, so a box deleted in the meantime becomes null. When focus later leaves the menu bar, I validate that box, unless focus came back to the box itself. Any other focus change clears the stored box. The check that the new widget is in m_window now comes first, so leaving the window still does not validate, and the stored box is left untouched in that case.

The dialog-button key filter also needs to leave the menu bar alone. Enter and Escape belong to the menu while it is worked with the keys. Tests should send the access key without text, as a keyboard does. They should check that the typed text is unchanged while the popup is open, and then that the box validates on Tab after Escape and on a click made while the menu bar still holds the focus.